Once a plan from an analysis has been judged against the market, its result is never kept or published. Each scored analysis should keep one lasting result record, either scored or marked not scorable, so downstream consumers can receive it like other reports.

The schema holds reports, the outbox with its pending index and lease column, and analysis claims. Nothing holds the outcome of scoring an analysis's plan. On the messaging side a new `score` kind joins `ReportKind`, and its message is built from a `StoredPlan`, a status and a score JSON. The comment on that kind says it has no report row of its own, so the result has to live somewhere else. I am adding a `plan_scores` table keyed by `report_id`, which references `reports(id)`. Using the key as the primary key allows one score per analysis. The alternative is a JSON column on `reports`, but that would blur the report rows, and the new kind is explicitly not a report.

Status is free text, "scored" or "not_scorable", with no CHECK constraint, so the writer has to stick to those two values. `score` and `scored_at` are NOT NULL, so a not_scorable row still needs some JSON, probably an explanatory object. `CREATE TABLE IF NOT EXISTS` keeps existing databases working. Tests should pin down that a second score for the same report is rejected or handled explicitly, and that the score message carries the scored analysis's id.